When a chunk of a block read or write is not acknowledged, the transfer retries it. The controller may already have taken that chunk and moved its window on. A read then comes back shifted, or a write lands at the wrong place. Every retry of a chunk should hit that chunk's own address.

Today `exchange` keeps a copy of the request and resends it up to five times, polling for a status after each send that succeeds. `readBlock` calls `readChunk` once per chunk. Resending is only right if the earlier try never reached the controller. If the request arrived and only the acknowledge was lost, the window has already advanced. The resent chunk request is then served from the next position, and nothing notices.

I'll split out a single try as `attempt`, which sends, polls and reports an acknowledge. `exchange` becomes a loop over it. A new `exchangeInWindow` takes the window command, the chunk's address (`address + offset`) and the remaining length (`length - offset`). Before each try after the first, it sends that window command again, and it gives up if the reopen itself fails. The first try skips the reopen because the block call has just opened the window. I'm not retrying the whole block: it costs more and the data so far is already good. `readBlock` copies the acknowledged report into `lastReply_` itself. `writeBlock` probably needs the same treatment with its own window command.

A test should use the simulator's reply damage so that a chunk's acknowledge is lost after the controller has acted on it. It should then check that the block read, and the block write, end up byte-exact.